The formulas tool has no proper place on the screen. It should show y as a function of x for each stretch in a box of its own, to the right of the board or the graph, and highlight the stretch that holds the current x. The box must cover nothing of the lesson and must follow every change. Moving P from the table or the graph should draw the board once and announce x and y once, not at every step.

Right now the header declares setFormulasShown and formulasFollow, next to jumpKey, and points to formulas.cpp. The formulas have no widget of their own to live in. So I am giving them a sunken QFrame to the right of the lesson, with one QLabel per stretch held in formulaLines. A new placeFormulas lets Check2_Click set the lesson's width first. It then widens the window just enough for the box, which stays at least the fixed box width and grows to fit the longest formula rather than breaking it. Widening the window could uncover the graph the learner has hidden, so gamen's visibility has to follow Check2. Toggling Check2 must place the box again, and hiding the box must give the lesson back its own width.

For moving P, jumpTo walks P to a given number of half centimetres by the lesson's own steps. While the jumping flag is set, the steps are neither drawn nor announced one by one. There is also graphDragging, which notes that the left button went down in the graph's plot. Tests should pin down three things. The lines shown and the marked current line follow drops, steps, table clicks, restart and initial. The current line carries an accessible description. The box overlaps nothing of the lesson whether the graph is shown or not.